Sometimes the host times out a Klarna refund (or the module's own wait ends), and the operator is asked whether to send it again. If the gateway's real answer arrives while that question is still on screen, the module ignores it. A refund the gateway actually paid can then be reported as failed, or be sent a second time. While the question is up, a late answer that matches the refund should be taken as its outcome. The question should close, and a key pressed afterwards should send nothing.

Right now onHostReceive works out the reply's message type and only handles it when it falls in the foreground or background window. After a host time-out the foreground wait has been ended, so awaitingReply is false, but the transaction is still inProgress and the retry question is up. A reply that matches the request's type and stan comes in at that point. I want to check in the later handling code whether it drops such a reply because nothing is waiting for it. The test scenario suggests it does. Either way, the operator's later key press decides the result, and the gateway's approval is lost.

My plan is to pull the type/stan match out of readMatchingReply into a helper, answersRequest, so the same check can be used without touching transaction.reply. Then onHostReceive only accepts a reply when all of these hold: the retry key is still awaited, the transaction is in progress and not awaiting a reply, the message type is within the window, and the reply matches the request. When it accepts, I withdraw the retry question and set awaitingReply back to true. I also call noteElapsed and bump progress, the same way a reply that is normally awaited would be handled. After that the usual window path reads the reply. I prefer this to adding a special case deep inside the reply handling, because it reuses the normal path. A reply that does not match leaves the question up.

Withdrawing the question means a flag, retryKeyAwaited. offerRetry sets it. withdrawRetryQuestion clears it, cancels the current command and closes the POS display when the sale came from the POS. onRetryKey ignores a key when the flag is clear. The test should cover a refund that times out, then a "00" reply. It should expect one CancelCurrentCommand, a response code of "00", and the reply's txref kept. A later ENTER key should not send a second message, and the completed code should not be X0. The soak checker also needs to accept this path.